The all-or-nothing update mode brings a lot of machinery: staged writes, a commit stop read from the environment, and a separate "nothing changed" exit code. We want it gone. Updates should again apply each item as it comes, and both the page flow and silent runs should use the plain update run.

Right now RunPageFlow takes a stop callback from CommitStopFromEnvironment. It wraps RunUpdate in a lambda so it can pass that callback to RunUpdate. The silent path also reads the stop from CommitStopFromEnvironment. It also maps kRunChangedNothing to kExitNothingChanged. With the mode gone, nothing should read the stop from the environment, so I drop the include in both places and the lambda in the page flow. The page flow can then hand RunUpdate to RunProgressStep directly. That only works if RunUpdate's two-argument form matches UpdateRunner and resolves to a single function. I still need to check that after its signature changes, especially if any overload remains.

Several other pieces go with it. Silent runs return kExitNormal when nothing is left not updated and kExitItemsNotUpdated otherwise. The manifest writer stops emitting the all-or-nothing key and its comment, and the DiffFolders comment drops that line. In the file replace code, WriteBeside and MoveIntoPlace fold back into ReplaceWithContent: it writes beside the target, flushes, moves over, and keeps the file. I still need to check how the manifest reader treats an existing "all-or-nothing" key.

Tests should pin down three things: the silent-run exit codes, a generated manifest that no longer has the key, and single-file replacement still succeeding.